Today a device named through a discovery scan can be any host that answers with that name. With --yes, it also receives the login and passwords from a file or descriptor. Sending credentials to a device found by discovery should need an explicit yes for that address, asked on a terminal or given by --trust-found, never by --yes alone. Setting a name or address another device already answers to should need --even-if-taken. --seconds should also accept fractions such as 0.5.

The Options struct holds the parsed flags. Right now its yes flag does two jobs: it skips the confirmation for destructive commands, and the usage text says it also sends a file or descriptor password to the address a name was found at. Because any host can answer discovery, I want that second job moved to its own flag. I add trust_found next to yes, wait and json, and comment that --yes never implies it. I also add even_if_taken, so that setting a name or an address that another device already answers to becomes an explicit choice.

The scan length is currently an int of seconds. I am making it a std::chrono::milliseconds named listen, defaulting to 3000. That keeps the default of 3 seconds and lets the new Seconds parser accept values like 0.5, within 0.1 to 3600. This needs <chrono>. Every place that read seconds probably has to switch to listen, which still needs a look. Tests should cover fractional and out-of-range --seconds values. They should also check that --yes alone sends no login to a found device, and that the --trust-found and --even-if-taken flags parse.